The serial port wrapper gives no way to push back on incoming data. If the program is busy, bytes keep arriving through onData with nothing to stop the panel on the other end. Callers also cannot tell how much output is still waiting in the driver, or what state the modem control lines are in. Reading should be able to pause so that the panel is held back by the line's flow control. The port should report all output that is not yet on the line, counting ours and the driver's, and expose RTS and DTR. A close's documented effect on pending output should be accurate.

Today the port only counts bytesPending, meaning what we accepted but the driver has not taken, and onTransmitRoom fires only when room grows. The transport interface above it already works around this with bytesQueued, which defaults to bytesPending. The close comment says untaken bytes are dropped. In fact the driver still drains what it holds unless CTS is holding the line. I'll add unsentBytes for our buffer plus the driver's output queue. I'll widen onTransmitRoom so it also fires as unsent bytes fall, which lets a caller wait for the line to empty without a second callback. I'll also rewrite the close comment.

For back-pressure I'll add setReadPaused instead of leaving callers to buffer on their own. That way the peer is stopped where it should be. While paused, QSerialPort reads ahead up to a fixed limit and the rest stays in the driver. Under XON/XOFF we send XOFF, and under DTR/DSR we drop DTR, as for a full receive buffer. Under RTS/CTS the driver does it itself. This probably needs a stop check mirroring resumeCheck. Resuming must deliver waiting data from the event loop, never re-entrantly inside the call. An open starts unpaused. requestToSend and dataTerminalReady report the lines as we drive them, and are false while closed. That matters because a pty has no real modem lines. Tests should pause, fill the buffer, and check that XON/XOFF emits XOFF then XON, that DTR drops under DTR/DSR, and that every byte arrives after resuming.